The shared state carries a raw pointer to the main window. Every place that creates a main window must set it and clear it, and tests repeat that bookkeeping. I want the main window found without a global pointer, so a stale or forgotten value can no longer matter. Prompts should still fall back to it.

Right now SharedState holds `QObject* MainWindow`, which starts as nullptr. runProgram, several test fixtures and the QtPrompts test helper assign it and later reset it. QtPrompts casts it to a QWidget to choose a dialog owner when no window is active, and to pick where giveKeyboardBack returns focus. Checks::afterStep reads it to decide whether the main window is gone. The pointer is only as correct as its manual upkeep, and it is the only reason the shared state knows about QObject at all.

Qt can already answer the question. I can look through QApplication::topLevelWidgets() for a QMainWindow. For prompts I also require isVisible(), so that before the window shows, after it closes, and in tests with no window, the result stays none. That matches the old nullptr cases except before the window shows, when the old pointer was already set. Checks only needs a main window to exist. Once nothing reads the field, I remove it and the QObject include, update the struct's comment, and drop every assignment. A test should clear the active window before a notice and then check that focus still returns to the main window's screen and box.